Several readers in the H188A router code each carry their own private helper that turns a parameter into an optional string, absent when the value is missing or empty. We want one shared helper in the params utilities, used by all these readers and covered by the params unit test, so the rule lives in one place.

Today the WLAN advanced reader has a local presentValue and the DSL reader has a local text. Both call valueOr with an empty fallback and return nullopt when the result is empty. The DNS server lookup does the same check inline and also rejects "0.0.0.0". These are three copies of one rule. I'll add nonEmptyValue next to valueOr in the params header and source. It will do a direct find on the map and return nullopt when the key is missing or its value is empty, rather than going through valueOr with an empty fallback. Then I'll delete both local helpers and call nonEmptyValue at each site.

In dnsServer the optional comes back before the "0.0.0.0" check. Comparing an optional to a string literal is false when the optional is empty, so an empty result still falls through and is returned as nullopt. The test should pin three cases: a present value ("Port" gives "80"), an empty value ("Enable" gives nullopt), and a missing key (nullopt). While I'm in that test file, I'll move the utf8 include into sorted order.